When a recipe is sold, its elements need to go into the operator's bill as price-0 lines, each with its serial number and warranty text. The shelf-life-to-warranty wording ("<count>, години" and so on) currently exists only inside the sale article lookup. It should be available to the catalogue code too, so every place that shows a warranty period words it the same way.

Right now warrantyPeriodText in the article lookup does the parsing itself. It takes a shelf life of the form "<unit>:<count>", looks for the colon, reads the unit as an integer from 0 to 3, and appends ", часа", ", дни", ", месеца" or ", години" to the trimmed count. It returns empty when there is no colon, the unit is not a number, or the unit is out of range. Recipe elements will need that same wording as the warranty text of their lines, which is what addElementLines writes into Pored_Do. Keeping a second copy of the unit table would let the two drift apart.

So I'm moving the logic into the catalogue articles module as shelfLifeWarrantyText, documented in that header. warrantyPeriodText stays as a thin forwarder so its current callers don't change, and the lookup includes catalogue/articles.h. The behaviour has to stay exactly the same, including the empty result for a missing colon and for any unit outside 0–3. A test should check one valid unit of each kind and also those empty cases.